A visitor's values reach COBOL programs exactly as typed. When a program puts two of them side by side, a "<" at the end of one and an "@" at the start of the next form the page command mark "<@", and that mark is then read as a command in the page. Values must never be able to form that mark. Ordinary "<" must still reach programs unchanged, so that text the program escapes for HTML, reports or mail is not escaped twice.

Today GetVar and GetVarDecoded hand a program the client's value as received, so nothing prevents "<@" from appearing. It can sit inside one value, or form where a value ending in "<" meets another value's "@". Escaping every "<" is the obvious fix, but it would double-escape: "<b>Ann</b>" would show as "&lt;b>" in programs that already escape for HTML, and in reports and mails. Programs join values in only a few ways: whole, padded to their field, trimmed, or cut at blanks by STRING ... DELIMITED BY SPACE or UNSTRING. So I escape a "<" only where it is followed by "@", by a blank (space, tab, CR, LF, VT or FF), or by the end of the value. Those are the only places a value's "<" can meet another value's "@".

The escape is "&lt;". Its output no longer contains such a "<", so applying it twice changes nothing. One join remains outside the value itself: a field's size can cut a value so that it ends in "<". That is for FieldLines, which puts "&" in place of that last "<". I still need to look at every path that gives client values to programs and route them through the new helper. Tests should pin down these cases: an embedded "<@", a trailing "<", a "<" before each kind of blank, "<b>Ann</b>" left unchanged, an empty value, and idempotence.